The failures file's record and its text form live in the join header, and reading that file sits with the results code. Code that only needs to read or write failures files has to pull in the join and run-folder machinery. The failures file should have one home of its own, so the join, the results reader and the new shared PHREEQC run path can all use it without depending on each other.

Right now the join header declares the Failure struct (solution, pH, pe, error) and failuresText, which writes a line of names and then tab-separated rows. The matching readFailures is declared in a different header, next to the results-temperature code. Writer and reader of the same format are split across two modules. The join header also includes run_folder.h, but it only needs the Manifest type. I'm moving Failure, failuresText and readFailures into their own failures-file header. The join header then includes that header plus manifest.h and no longer includes run_folder.h. The join's .cpp probably still needs run_folder.h and the other helpers, so it includes them directly.

Callers that picked up Failure or readFailures through the join header or the results header need a look. Those are probably the batch code, the window's run code and the tests. The format must not change, and neither must plainNumber's formatting of pH and pe. A test should write failures with failuresText and read them back with readFailures. It should get the same records back, header line and tab-separated error text included. It should also check that an unreadable path gives no result and an error naming the file.